Saving settings can fail, or write under the wrong name, when the settings path holds file-name bytes that the locale encoding cannot round-trip. The settings store should convert paths to bytes the same way the rest of the platform code now does.

Today IniStoreBytes turns the target path into bytes with QFile::encodeName. Those bytes feed the stat and access checks on the existing file. The temp-file prefix, the dot-name beside the target plus ".tmp-", goes through the same conversion, and the random base-36 suffix is appended to it. Other platform code (mount-table decoding, drive checks, trash, folder creation) is moving to a shared conversion pair in platform/FileName.h. A QString produced by that decoder probably does not survive encodeName unchanged when the name carries bytes that are invalid in the locale. If so, the checks and the temp file would point at a different name than the one the user sees.

So I include that header and use PathToBytes for both the target and the prefix. The two must agree, because the temp file has to sit in the same real folder as the target for the final replace to work. The folder check and QDir mkpath still go through Qt's own encoding, and that probably needs a look. A test should store to a path whose folder and file names contain a non-UTF-8 byte. It should then check that the bytes land at exactly that path and that no temp file is left behind.